Today every save of the test server's persistent state rebuilds and writes every row of every part, even when one request touched a single account. That cost grows with the state and is paid after every handled request. A save should write only the rows that actually changed since the last save. A failed save should keep those rows pending so a later save still writes them.

Right now ServiceState::save returns early only when there is no store. Otherwise it calls state_rows(*this), which builds the whole state as rows, and hands all of them to store->write. Nothing records what changed, so every save pays for the full state. My fix is to have each mutation note the part and key it touched in a set on the state (unsaved). Then save builds documents only for those keys through changed_rows and writes them. It clears the set only if the write succeeds, so a failure leaves the rows noted for the next attempt. A save with nothing noted returns at once. I make changed() a no-op without a store, so memory-only state accumulates nothing.

The cost is that every mutating path must remember to call changed(). Here append_posted_entries needs the state passed in, so it can note the account after the log accepts the entries. Its callers, such as the recovery route, have to pass the state. Account creation, recovery kits and the ApiService helpers need the same call. The other routes still need a look. The part table in state_parts has to produce a row per key, or none when the key is gone, so that deletions are written as well. Tests should check that a restart still restores an account whose log was appended over HTTP. They should also check that a failed write leaves the rows noted for a retry.